Today, turning a document into its saved record bytes works only through a slot number. The encoder reads the zoom rate, comment, page layout and parts from the global per-slot tables. That rules out encoding a document that lives outside those tables, such as one owned by its own window or a preview. I want encoding to work from a document object directly, while callers that still hold a slot keep working unchanged.

The encoder currently takes an int16_t slot. It counts parts with CountParts(slot) and takes the zoom from ZoomRate, the comment from DocComment, and the page layout from PageInfos, each indexed by that slot. Each part comes from Parts(slot, n). Other code is moving toward documents as objects: the window form now owns a Document, and reading and preview take a Document&. So the saving side should too. I'll make the main form take a const Document& and read doc.zoomRate, doc.comment, doc.pageInfo, doc.partList() for the count and doc.part(n) for each record. The byte layout stays identical: count minus one, version text, zoom, fixed-width comment, page layout, then each part scaled to the file zoom.

I'm not rewriting every caller. I'll keep the slot overload as a thin forward through SlotDocument(slot), which probably resolves to the Document lent for that slot, so existing save paths keep compiling. The part count is still read once before the loop, as it is now. A test should encode the same document both ways, once through the slot and once through the object, and check that the bytes are identical. It should also check that a document with zero parts still writes -1 as the count.